The KLock tests read the waiting-reader and waiting-writer counters through a friend class that exposes a KLock's private implementation pointer. This backdoor sits in the public header and works against the effort to annotate KLock for the thread-safety analysis. The tests should still check the same behaviour: the lock scenarios, the preference rules, time-outs in both directions, and unknown kinds and types taking nothing. They should do it through the internal implementations' own interface, without any test-only access to KLock's internals. KLock's public behaviour must not change.

Today `Waiting` takes a `KLock&` and calls `KLockTestPeer::Impl(lock)->Counts()`. That works only because `KLock` declares `KLockTestPeer` a friend. `Play` builds a `KLock` of the requested kind and drives it through `Lock` and `Unlock`. The time-out test also builds three `KLock` objects: `kSWMR`, `kSWMRNoStarvation` and an unnamed kind 7. The header is gaining capability annotations, with `Lock` as an acquire and `Unlock` as a generic release, and I want the friend gone. So the tests must stop reaching through `KLock` to its implementation.

Keeping the peer would be the smallest edit, but it is exactly the test-only hole I am removing. Instead I pull the kind-to-implementation switch out of `SysInit` into a free factory in the internal header. `KLock` and the tests then share one mapping. `Play` still says "run this scenario on kind K" and gets the same object `KLock` would forward to.

The factory returns null for a kind without an implementation and when allocation fails. `Play` must therefore assert non-null before dereferencing. Because the switch has no default, any int outside the three named kinds falls through to null. `SysInit` keeps its silence for unknown kinds by checking the kind explicitly. It only reports a lock the system refused.

In the time-out test, the SWMR and fair locks become concrete `KLockSWMR` and `KLockSWMRNoStarvation` objects. That lets `Waiting`, now taking a `const KLockBase&` and calling `Counts()` directly, read their counters. The kind-7 lock stays a `KLock`, since it has no implementation to build. The `elsewhere` helper therefore has to accept either type, so it becomes a generic lambda. The loop over both locks needs an explicit element type for the braced list, so I cast both addresses to `KLockBase*`. The implementations' `Lock` now returns `bool`, which the scenario lambda maps to 0 or 1 as before.

The tests should still pin down several things:
- A writer times out while a reader is inside.
- Waiting drops back to zero after the unlock.
- An unknown type returns false on both SWMR kinds.
- A zero-timeout write succeeds when the lock is free.
- The unknown kind "locks" without blocking.

One caveat: `Play` no longer goes through `KLock`'s forwarding, including its critical-section fast path. Whether other tests still exercise that path through `KLock` itself needs a look.